The decimal code rounds a 96-bit mantissa in two places: when parsed digits are composed into a value, and when a wide 192-bit magnitude is fitted back into 96 bits. Both use the same half-to-even rounding with the same carry handling, but the logic is written out twice. That makes it easy for the two paths to drift apart. I want a single place that does this final rounding step, so parsing and arithmetic keep rounding identically. Behaviour should not change.

Today `componer` and `ajustar` both end the same way. They ask `sube` whether the dropped part rounds the mantissa up, given the first dropped digit and whether anything nonzero follows. If it does, they increment `m`. If that pushes it past `MAXIMO`, then with scale 0 they return nullopt. Otherwise they set `m` to `m / 10 + 1`, drop the scale by one, and finally call `armar`. Only `componer` carries the comment explaining the carry: `m` has reached 2^96, and dividing by ten leaves a dropped digit of 6, which rounds up again. `ajustar` repeats the code with no explanation.

I'll move this tail into a small inline helper that sits right after `armar`. It takes `m`, `primera`, `resto`, the sign and the scale, and returns the optional. The comment about the carry moves with it, so the one subtle step is explained once. I'm not folding the digit gathering into the helper as well. The two callers find `primera` and `resto` in different ways: one scans digit characters, the other divides the wide value down. Only the step after that is truly shared. The short-circuit has to stay intact, so `++m` runs only when `sube` is true.

Nothing else should need to change. Tests should still cover three cases on both paths. First, a value that rounds up exactly to 2^96 at scale above 0: the scale drops by one and the mantissa ends in the rounded-up digit. Second, the same carry at scale 0, which gives nullopt (overflow). Third, ties that round to even.